When one of the window's single-step buttons (send the feature report, send a request) fails, the reason is kept in a separate last-write-error field that the window has to query afterwards. The reason should reach the user without that extra query, and the "cable in use by another program" message should read the same wherever it appears.

Today `SendFeature` and `SendRequest` go through `WithClaim`. It either uses the connection's existing claim or takes one for the call, then runs the write inside a `std::function` lambda that smuggles `ok` out by capture. On EBUSY it fills `writeError_` with the "in use" text. On a refused write it fills `writeError_` again, and the window has to read it through `LastWriteError`. I drop that accessor and the member. I also want the write to be straight-line code, so I replace the lambda runner with `ClaimForWrite(held, why)`. It hands the temporary claim back in a `shared_ptr` that the caller keeps alive across the write. Where the write's failure text goes instead still needs settling in the source file, and callers of `LastWriteError` in the window need a look.

The edge cases stay as before. When `claim_` is already held, `held` stays empty and the call returns true. A non-EBUSY claim failure still returns true, so the write itself reports what is wrong. The "in use" wording is duplicated between `ClaimCable` and the claim helper, so it moves into `InUseText`, with `CablePath` for the device path that several messages repeat. A test should pin down three things: a busy cable yields the path and the errno text, the temporary claim is released after the write, and a non-busy claim failure still attempts the write.